Browsing into an archive only half works. Inside one, the address bar shows no path. History does not remember which item was focused there. Bookmarks cannot be set. When some entries cannot be read, the message is a generic one that says nothing about the archive's actual problem. Copying items out of the archive, to the other pane or the clipboard, does nothing useful.

I want an archive to behave like a read-only folder. Navigation, the address bar and focus memory should work as they do for ordinary directories. Items should be copyable out of the archive. Moving or deleting them should be refused.

`Pane::ReadFolder` tells the navigator about leaving and arriving at a folder only when `ShowsFileSystemFolder()` is true. That same branch also starts the watcher. An archive folder is read through a shell-extension folder, so none of this happens for it. The focused item is never recorded, and nothing is restored on return. `ActivationUpdate` builds the address text only from a file-system path, so inside an archive the bar shows just the filter text. When enumeration reports `SomeInaccessible`, the pane always says "Some items in the folder were not accessible", even when the archive provider knows exactly what went wrong.

The root of this is that the pane has no notion of "archive folder" at all. I can recognise one from what the folder already exposes: its kind is `FolderKind::ShellExtensionFolder` and its location begins with '/'. The leading slash separates it from the trash and other virtual folders, whose locations do not start with a slash. I'll add `ShowsArchive()` for that test.

The tempting shortcut is to let `ShowsFileSystemFolder()` answer true for archives, but that would do harm. It would start a watcher on something that is not a directory. `SetCurrentDirectory` would be handed a path inside an archive. `SelectedItemPaths` would still return nothing, because `ItemPath` only accepts an item whose location equals `CopyNames::Join(directory, item.name)`, which probably never holds for archive members.

So I will widen specific call sites instead. The watcher stays limited to file systems, while `FolderLeaving` and `FolderArrived` also run for archives. In the address bar, the archive path goes into the shown text, but the second argument to `SetAddressText` remains the file-system path, which is null here. That way the bar can take the typed path back without treating it as a disk directory. For copying I'll add `SelectedCopySources()`. For archives it returns the raw item locations; otherwise it defers to `SelectedItemPaths()`. For error reporting, I'll ask `ArchiveFolderProvider::ProblemOf` for the archive's problem and fall back to the generic text when it returns empty.

The callers have to follow. `FileTransfers::CopyOrMove` should use the copy sources, run an extract operation for archive members, and refuse a move. Delete should refuse inside an archive, and so should cut in the edit commands. The navigator needs going to the parent to leave an archive with the archive file focused. History and bookmarks holding an archive file should re-enter it. Opening an archive file should enter it, and opening a member should go through a temporary copy, which Open With also needs.

Tests should pin down several things:
- Entering an archive and going back restores the focused item.
- The address text inside an archive is the archive path plus the filter, while the current directory is left untouched.
- An unreadable archive reports the provider's message, and an empty problem falls back to the generic one.
- Copying a member from an archive yields an extraction, and a move is rejected.
- The trash, whose location does not start with '/', is still not counted as an archive.